With the original node model (modello nodi 0), some walls are badly misrepresented. These are walls whose light insulation holds most of the heat capacity, such as wood-fibre walls. Their daily swing and time shift come out far from the standard's periodic characteristics, and nothing tells the designer.

The wall form should mark this in red among the characteristics. The batch run should print a one-line warning on stderr telling the designer to use "modello nodi = 1". The printed report stays unchanged.

The check must also work for a wall still being edited in the grid, before it is stored in the archive.

To judge the node model for a wall, I need the network's own periodic response for that wall, built with the run's modello_nodi. Then I can compare its |Yie| and shift with the standard's values. Today the only way to get the nodes is prepara_parete. It first refuses when the heat pump cannot be sized, then calls leggi_strati, builds the node tables, and then runs stampa_nodi, stampa_strati, K and the design heat loss. That is far too much for a check that only wants the nodes. The check should not fail because of ilmiocompressore.csv, and it should not emit report lines.

leggi_strati has a second limit. It checks w against d.n_pareti and then reads d.pareti[w], so it only knows archived walls. nome_parete also indexes c.dati->pareti[w] for the name. The wall form's characteristics button works on a Tparete built from the grid, which may differ from the stored wall or may not be stored yet. The batch tool holds a const Dati, so writing the grid wall into the archive just to read it back is out. In the form it would also change data behind the user's back.

So I am splitting at the natural seams rather than adding flags to prepara_parete.

leggi_strati keeps its range check on w. It then hands d.pareti[w] to a new function that reads layers from any Tparete, using w only to name the wall in messages. nome_parete takes the Tparete instead of the Calcolo, so a grid wall is named by its own nome, not the archived one. Inside, I still need *c.dati for n_materiali and the materials table. All the existing validations apply unchanged to the passed wall:
- the defect text
- a layer after an empty one
- a material number above n_materiali
- no layers
- no massive layers
- more nodes than max_nodi

The node construction from step 2 onward moves into its own function. It works on c.n_strati and c.strati as leggi_strati left them and produces no report lines. prepara_parete then becomes the same sequence as before: pump check, leggi_strati, node construction, reports and K. Its behaviour and its refusals stay exactly as they are.

For edge cases: the new layer reader does no range check on w, because the wall is given. Callers that pass an archived wall by index still go through leggi_strati. The batch warning guards w against 1..n_pareti itself.

The header needs a forward declaration of Tparete and both new declarations. leggi_strati now calls a function defined after it, so the declaration must come before that call.

Elsewhere, righe_caratteristiche gains the node model and the wall number so it can add a warning row. The form passes parete_edit or w and paints that row red and bold. The batch tool warns for the chosen wall, or for each example wall, including all of 1 to 11 for esempio 12.

Tests should pin two things. First, the network's exact periodic solution matches a simulated sinusoid run of the same nodes, within 1 % in |Yie| and 1 % of a day in shift. Check this for walls 1, 10 and 16 under both models, with dt well inside the stable step.

Second, test the warning cases:
- walls 10 and 16 are flagged with model 0 and not with model 1;
- wall 1 is never flagged;
- walls 13 and 18 (aerated block, limestone) are not flagged, because although their |Yie| is low their swing is a small fraction of U;
- the red row appears exactly when the wall is flagged;
- the warning text names "modello nodi = 1".